When the JACK server that PortAudio joined goes away, for example because a user stops it or it crashes, shutting down the audio host kills the program: PortAudio's JACK code asserts. Shutdown should then finish cleanly, and the reason should be reported.

Right now `initialize` only calls `Pa_Initialize`, and `terminate` always calls `Pa_Terminate`. If PortAudio became a client of a JACK server and that server has since died, `Pa_Terminate` ends up in PortAudio's JACK code, which asserts and aborts the process. PortAudio has no way to skip only its JACK part, so I can't make termination itself safe. What I can do is tell beforehand whether the server has gone. After a successful `Pa_Initialize` I check `Pa_HostApiTypeIdToHostApiIndex(paJACK) >= 0`, because PortAudio only lists JACK once it has joined a running server. In that case I keep a `JackServerWatch` in `m_jackWatch`. In `terminate` I read `serverGone()` first and reset the watch either way. If the server has gone, I print a line to stderr and return without calling `Pa_Terminate`. The process is ending anyway, so skipping it costs nothing.

If JACK is not listed, no watch is made and behaviour does not change. A test should start a JACK server, initialize the host, stop the server with the `stop()` that test servers now expose, and check that `terminate` returns. Opening the watch's own client is a risk: once any server has gone, opening a new client makes libjack delete the clients that lost it. So tests have to check `JackServer::anyRunning()` before they open new clients.